The regression fits return only their coefficients, plus r or r² for some models. Users also need the fit-quality measures a calculator shows after a fit: the mean square error of the residuals and, for the quadratic, cubic and quartic fits, the coefficient of determination. These should honour frequency lists and report errors the way the calculator does.

The fits today return a result list of coefficients. Nothing turns those coefficients back into residuals against the data, so MSe and the polynomial R² cannot be got. I mean to add one entry point that takes the model code, the x, y and frequency lists, the coefficient list, and the sine's angle unit. It writes MSe and r² as BcdReals. It recomputes each model's prediction from a through e. The exponential and power models take their residuals in ln space, since that is the space they were fitted in. The polynomial models use Horner's rule. The degrees of freedom used are 3, 4 and 5 for degrees 2 to 4, and 2 for the other models. The sine and logistic models ignore frequencies, divide by n−2, and put an error value in r². I need a Neg helper for the logistic exponent.

The edge cases are these. An empty y list returns 9. A total weight at or below the degrees of freedom makes MSe a math error. Any negative frequency makes MSe a math error, and also r² for the polynomials. So does an r² below zero. Models without r² leave it at zero. For tests, I extend the reference lines with measures after a "|" separator, compared to 1e-12, where "-" expects E3 for MSe and 0 for r².